Renaming a palette, as undo or redo can ask for, overwrites any file already present under the new name. Another program, such as a command-line import or a sync client, may have put that file there in the meantime, and its palette is silently lost. The rename should refuse, log why, and leave both files and the loaded palettes untouched.

Today `Manager::renamePalette` calls `savePalette(renamed)` first and only then deals with the old file. Nothing checks whether a file already exists under the new name, so a palette another program brought back under that name gets overwritten. Before saving, I check the palettes folder. When the names differ and both are valid, I use `FileStamp::ofPath` on both paths and compare device and inode. If the target exists and is a different file, I log "Not renaming palette "A" to "B" : the file B.json exists" and return false. I compare file identity rather than only checking whether the target exists. On a file system that ignores case, renaming "a" to "A" resolves to the same file, and that rename must still go through. If no folder is available, the check is skipped. I move `name` up so the check can use it.

The test puts palettes A and B in the folder and renames A to B. It should pin down that the call returns false, that exactly that log line appears, and that the folder contents and palette names are unchanged.